Desktop tests that ask for a resolution other than 96 dpi get a fresh Xvfb server, but FLTK keeps the fonts of the first server it opened. Those tests therefore run with stale fonts. A test's resolution should reach the desktop display without a new server.

Today the fixture keeps one server per process in a unique_ptr. When start_desktop sees a different dpi, it destroys that Xvfb and starts another at the new resolution, with a screen sized to match. FLTK holds on to the fonts from the first server it connected to, so a replaced server leaves text measured against the wrong one. I'll keep a single static Xvfb started once at 96 dpi with a 2048x1536 screen. The test's resolution will instead be set as the desktop's Xft.dpi resource through set_desktop_dpi, which a display opened afterwards follows, as a user's desktop does.

The header comments in this file must stop promising a server of its own per resolution. The class comment moves the resolution onto the display. The start_desktop comment should say the display is opened again at that dpi, 96 unless asked otherwise. Tests should check that text measured on a display at a raised dpi grows. The long-message wrapping test probably needs a longer sentence now that the screen stays 2048 wide.